The report benchmarks only measure one configuration. That configuration turns on every display flag, including the real-values tables and the unit. It does not match what the program shows by default, so the numbers overstate the common case. They also hide how much the reading rows add. Nothing measures what a scrolled window actually repaints, which is one screen of a long page and not the whole page. I want the layout-and-paint benchmark run both with and without the real-value rows, starting from the default report flags. I also want a benchmark for repainting a single screen-sized stretch while scrolling, so that scrolling cost can be tracked apart from full-page cost.

Today `largeRecord()` builds a 100-position, 20-cycle, two-channel record. It sets ShowX, ShowY, ShowText, ShowGraphics, ShowLegend, ShowTable, TableRealValues and ShowUnit. Every benchmark uses this one record. `BM_ReportLayoutAndPaint_100x20x2` lays out the page and paints all of it into a QImage the size of the page. `BM_ReportLayout_100x20x2` times only the layout. The page now has a `Paint(canvas, top, bottom)` overload that clamps the stretch to the page and paints only the blocks in it through a clipped canvas. The window is meant to use it for its scrolled stretch, but no benchmark exercises it.

I give `largeRecord` a `realValues` parameter. It sets the display flags the comment describes as the program's defaults: X, Y, text, graphics, legend and table. ShowUnit is no longer set. TableRealValues is set from the argument, so one record factory covers both shapes of the table. The full-page benchmark gets Arg(0) and Arg(1) and passes `state.range(0) != 0`. That splits out the cost of the extra reading rows, 2 × 20 more per table. The layout-only benchmark keeps real values on, since it was measuring the heavier case before. I could have written a second record function instead, but then the flag lists would drift apart.

For scrolling I add `BM_ReportPaintScreen_100x20x2`. It builds a 1000-unit-high image of the page's width and lays out once. Each iteration translates the painter by `-top` so the stretch lands at the image origin, then calls the ranged Paint with [top, top + 1000). After that it advances `top` by 700 modulo `page.Size().height - kScreen`, which walks the page without ever running past its end. It uses the heavier record with real values, because that is the longer page and the one where skipping off-screen blocks matters. One edge case: the modulo assumes the page is taller than 1000 units. With 100×20×2 and real-value tables it probably is, but I should check that, because a page of exactly 1000 units would make the modulus zero.

Correctness of the ranged paint belongs in the page's unit tests, not in the benchmark. That test paints the stretch just below page 0's bottom, 200 units high, into a recording canvas. It asserts that every call is clipped and that each clip's top is at least the stretch's top and its bottom at most the stretch's bottom. That pins down that the benchmark times real work inside the window and not stray off-screen painting. All benchmarks keep five repetitions reported as aggregates, in milliseconds.